The play, pause and stop toolbar buttons and the matching items in the list menu are separate commands, each wired on its own. Anything set on a menu item does not reach its button, so the two can drift apart. I want each of these commands to exist once and be shared by its button and its menu item. Each path must keep its current behaviour: the buttons act as they do now, and the menu items play or stop the active list's row without moving focus.

Right now cmdPlay, cmdPause and cmdStop connect their clicked signals to cmdPlay_Click, cmdPause_Click and cmdStop_Click. The menu actions have their own handlers: mnuPlay goes to mnuPlay_Click, mnuPause to cmdPause_Click, and mnuStop to StopPlay. I plan to make the three buttons a button type that runs a given action, and to hand them mnuPlay, mnuPause and mnuStop in buildMenus. makeButton and the member declarations then use that type. forEachButtonTip keeps member pointers of type QToolButton* frmMain::*, and those no longer fit these members. So I will rebuild the tip table from the button pointers themselves, with the same texts.

The catch is that one action now serves two callers, and play and stop behave differently for each. Pause is the same either way. The action can't tell who triggered it, so I record the source instead. A flag is set when mnuZAPT is about to show and cleared on each button's pressed signal. The press always comes before the action fires, so a button click always sees the flag cleared. mnuPlay and mnuStop branch on the flag: mnuPlay_Click or cmdPlay_Click, and StopPlay or cmdStop_Click. mnuPause stays on cmdPause_Click. I still need to check whether anything else triggers these actions, such as shortcuts, and which branch those would take. Tests should cover two cases: a button click after the menu was opened runs the button behaviour, and the menu items run the list behaviour. Pressing a button by keyboard should also clear the flag.